Byte-order decoding is written out by hand all over the codebase. Big-endian and little-endian readers are repeated in the MP3 analyzer, the ASPI code, the image drive, the WMA and WAV analyzers, the ISO9660 internals and a disc-building tool. Some copies differ in their casts. The wanted outcome is one shared implementation that every caller uses, so the arithmetic lives in one place and behaves the same everywhere.

In this MP3 analyzer, a file-local BigEndian32 builds a uint32_t from four bytes, most significant first. It reads ID3v2.3 frame sizes in WalkFrames and the frame counts in Xing/Info and VBRI headers in ReadVbrFrames. Syncsafe32 handles v2.4 sizes, and the v2.2 24-bit size is assembled inline. Those two are not plain byte-order reads, so I leave them alone. The other modules each carry their own be16/be32/le16/le32/le64, written in slightly different styles. One tool's le32 shifts p[1] and p[2] as int before widening, unlike the MP3 version, which casts every byte it shifts. A shared header, platform/bytes/byte_order.h, with Be16, Be32, Le16, Le32 and Le64 in a bytes namespace removes that drift.

Here I replace the helper with a using-declaration for bytes::Be32 instead of wrapping it. That keeps the call sites short and keeps a single definition. The ISO9660 internals need a look. The old helpers there took a span plus an offset and returned 0 on an out-of-range read, and their comment still describes bounds-checked readers. So the shared header probably has to offer span/offset overloads with that same zero-on-overflow behaviour, or those call sites break or lose their checks. The tool still calls a local le16 and should probably move to the shared one later. Tests should pin Be32 and Le32 on bytes with the top bit set, for example 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and the span overloads at exactly the boundary.